Turning a program's standard output into timestamped lines is currently done inside the class that runs the program. The same code does the process I/O and the line handling, so the line handling can only be tested by starting a real program. I want the line handling to stand on its own so it can be tested directly with byte chunks. Those tests should cover a line split across reads, several lines in one read, a trailing partial line, and the time each line is stamped with. Everything the test kit exposes, including `lines()`, `texts()`, `waitForLine` and `waitForLines`, must behave as before.

Today `ProgramRun::readStream` reads up to 64 KiB into a local buffer and appends it to whichever `QByteArray` it is given. That is `err` for standard error and `partial` for standard output. After each stdout read, `splitLines` stamps the current `monotonicUs()` time and cuts `partial` at every newline. It turns each complete line into an `OutputLine` with its text decoded from UTF-8 and leaves the unfinished tail in `partial`. `texts()`, `waitForLine` and `pump` each walk `out` or `partial` by hand. All of this is private state mixed in with file descriptors and child reaping, which is why none of it can be exercised without a child process.

I'll move the line state into a small value type that `ProgramRun` holds as `out`, declared in its own header. The operations the class needs to use are: append a chunk of bytes, report the number of complete lines, report the bytes still waiting for a newline, find a text from a given index, give the whole list and give the texts from an index. The stamping and splitting rule should stay as it is: every complete line gets the time its chunk was appended, and only complete lines are decoded. That way a multi-byte UTF-8 character split across two reads still decodes correctly. That rule is what I will check the new type against.

For this to work, `readStream` must stop knowing where its bytes go. I could have given the new type a byte-array member and kept the `QByteArray&` signature, but that would leak the type's internals back out. Instead, `readStream` fills a caller's buffer and returns the count. It returns 0 at end of stream, on EIO, on EINTR/EAGAIN and on a real error; the existing closing and `failed` reporting stay as they are. `readAvailable` then keeps one 64 KiB stack buffer and appends the count to `err` or to `out`. Because the two reads happen one after the other, sharing the buffer is fine. Appending zero bytes must be harmless for both `err` and the new type, since every non-data path returns 0.

Elsewhere in the file, `waitForLines` switches to `out.count()`. `waitForLine` uses `indexOf(text, from)` and still advances `from` to the current count. `pump`'s progress check now sums the line count, the partial bytes and `err.size()`, so draining still stops once a pass reads nothing. `texts()` leaves this file and becomes an inline forwarder in the header. `lines()` still returns a reference to the `QList<OutputLine>`, so the type has to keep that list itself, and `OutputLine` moves into the new header. Other callers of `lines()` or `texts()` probably need no change, but they are worth a look.

The tests for the new type should pin down these cases:
- A line split over two appends becomes one line, stamped at the second append.
- Several lines in one append all share one timestamp.
- A trailing fragment is counted in the partial bytes, not as a line.
- Empty lines are kept.
- `indexOf` honours `from` and returns -1 when nothing matches.
- A multi-byte character split across appends decodes correctly.

The existing `ProgramRun` tests should keep passing unchanged.